Running ALTER TABLE ... ALTER COLUMN to make a Long field a COUNTER (AutoNumber) fails today with an invalid-operation error. Access allows this, and users converting an existing ID column need it. The field should become the table's row number and keep its values. A Null should raise 3058 and a number held twice should raise 3022. New rows should be numbered past every number the table has ever given. Any former AutoNumber field should stay as a plain Long with its values.

Right now AlterField raises kErrInvalidOperation whenever the new field is an AutoNumber, and also when the old field is the Long row number. I want to keep the second refusal. For the first, I want to allow only Long to Long, so a Text field made COUNTER still gets 3219. The normal path rebuilds the table with converted values, but it knows nothing about row numbers or the counter, so I'm adding a private MakeRowNumber to Catalog.h and documenting the behaviour on AlterField.

Before any write, MakeRowNumber refuses Nulls (kErrIndexNull) and duplicates (kErrDuplicateValue), so nothing changes on failure. It reads the counter from sqlite_sequence. Any other Long AutoNumber field becomes a plain Long, and its MSysFields attributes get updated after RebuildTable. The new counter is the larger of the saved sequence and the column's max. That way a table whose high numbers were deleted still numbers past them. Tests should check attributes 17 and 1, the next insert getting 7 after values 3 and 6, the Gaps case, and that the errors on Twice leave its rows untouched.